When a rip is killed outright (SIGKILL, power loss, a crash), the track being written is left under its final name, half written, and looks like a finished file. Converting keeps even a stopped track's partial file. Opening an output also truncates any existing file at once, so a failed rip destroys what was there. A track's file should appear under its final name only once it is complete, and the next rip into the folder should remove whatever a killed rip left. A folder or a read-only file at the target must never be replaced.

Right now OutputFile opens its final path with fopen "wb" in the constructor, and cleanup relies on code running in the same process. close(keepFile) unlinks the file when asked not to keep it, and the destructor calls discard unless settled_ is set. A process that is killed runs none of that, so the truncated output sits there under the real name. Also, the "wb" open empties an existing file before anything has been ripped, and settle(Unfinished::Keep) on the convert path deliberately keeps a stopped track's file after endEarly, which is the same problem: a partial track passes for the whole.

My plan is to write into a part file in the same folder as the target, using platform::PartFile, and only put it under the final name through an explicit commit() once it is closed and complete. The folder comes from platform::folderOf, and platform::removeLeftoverParts runs on it first, so parts left by killed rips get cleared. I dup the part's descriptor before fdopen so that fclose leaves the part file's own descriptor, and probably its lock, in place until commit or discard. That likely keeps a concurrent rip's cleanup from treating a live part as a leftover. filePath() gives the part path while one exists, because the encoder's completeFile has to work on the file as it is before the rename. Close no longer decides whether to keep the file. The destructor always calls discard, which after a commit should have nothing left to remove. I need to check that in PartFile.

A rename would replace things "wb" never could, so before creating a part I lstat the target. A directory, or an existing file that access(W_OK) rejects, leaves no part and no open file, and createdOutput then fails as it does today. The temporary PCM is different: the job now creates it as its own PartFile and removes it on every path, so it has to be written in place. The InPlace constructor and inPlace() cover that, and TemporaryPcm no longer deletes the file itself. The callers change as well. settle() loses its Unfinished argument and commits only when the track has not ended and nothing spoiled it; it reports a write error if the commit fails. fillFromCd stops keeping the file on ReadFailed. askOverwrite switches to lstat so that a write-only file still counts as existing.

The tests should kill a rip partway through and confirm that nothing with a final-looking name remains, and that the next rip into that folder removes the leftover part. Sorting filesIn's output keeps those comparisons stable. A stopped conversion should leave no file, and a directory or a read-only file at the target should survive.